Parsing attribute values is slower than it needs to be. Every value is copied into a temporary string and sent through entity decoding, even though most values contain no entities at all. Values without entities should skip that work and be stored straight from the source text, with the stored result unchanged.

At present parseValue works out the value's span for both quoted and unquoted forms. It builds a String with c.trimmed, then always passes it to decodeAttributeEntities before value.set. So every attribute pays for an allocation and a decode pass, even when there is nothing to decode. I want to record only the bounds, from and to, and trim them in place with c.trim. Then I look for '&' with detail::scanFor, which searches in blocks. If the range is empty or has no ampersand, I hand c.slice(from, to - from) directly to value.set. Otherwise I decode that slice as before.

I still need to check that Cursor has trim and slice with these signatures, and that scanFor returns the end bound when nothing is found. Tests should cover empty values, both quote styles, unquoted values, values with no entities, and values with an '&' at the start, in the middle and at the end. The results must match the decoded output from before.